When a USB stick is pulled out while the command-line tool is still copying to it, the run should end with that destination reported as Failed. Its reason and its log should be kept, and it must never show up as an empty or vanished slot. The exit code should say that a copy failed. A refusal before any copying starts, such as an image with no file system when the project asks for no format, should get its own exit code, distinct from a failed copy. Scripts driving the tool need to tell "the job failed" from "the job was refused".

In the real-drive CLI tests, a blank image refused because "the project asks for no format" currently expects exit code 1. That is the same code a failed copy would give, so a caller cannot tell a setup the tool refuses from a destination that broke during the job. I want the refusal to exit with 2, and 1 to mean that a destination ended Failed. The refusal test's expectation moves to 2. Its error text stays the same.

The case nothing pins down yet is a stick vanishing mid-copy. The risk is that the row simply disappears with its volume, or that it ends in some empty state with no reason. The tool's output table is what a user sees, so the test should read the destination's state from that table. The fixture's TableState helper does this today. It scans stdout for the line starting with the destination and a space, and takes the first word after it. Other CLI test files probably want the same parsing, so I plan to move it out of this fixture into a shared test helper rather than keep a private copy here. The new test uses it by the same name.

For the new test, I make an ext4 image of 128 MB labelled PULLED, then attach and mount it. I fill the project with 40 one-megabyte mp3 files so the copy is still running when the pull comes. I can't use the usual synchronous Run. Instead I start the tool with QProcess, set DNXCOPY_USER_DIR and DNXCOPY_SHARED_DIR as the fixture does, and read stdout until the `Copy "` line appears. Only then do I pull the stick. Each read waits up to 30 seconds and the finish waits up to 60, so a slow machine does not make the test flaky. If the copy line never shows, the test stops there with the output in the message.

The test pins down three things: the exit code is 1, the table state for the mount point is "Failed", and the output carries a "removed during " reason. That way the reason survives the pull. One edge case remains: if the copy finishes before the pull, the test would not exercise the pull at all. Enough data to keep the copy running guards against that, though on a very fast machine it still needs a look. The code that maps destination outcomes to exit codes also needs checking, so that a pulled device really gives Failed and not Cancelled or an empty result.